When a rewarded video grants a reward whose amount is NaN or infinite, the reward event never reaches the app. The event data would hold "nan" or "inf", which is not a number, so the event is lost. The reward event should still fire exactly once, with its type kept and the amount given as zero, and nothing should be logged about it.

Today a reward's amount probably goes straight into the event data as text. A non-finite double prints as "nan" or "inf", and the parser refuses it because it is not a number. The refused event is dropped, so the user gets the reward but the app never hears of it. The fix belongs where the reward data is built, in rewardEventData or whatever it uses to write the amount. There a non-finite amount should become 0 before it is written. Special-casing "nan" in the parser is the other option, but I would rather the form be valid from the start, so the parser stays strict. I also keep the rewardType text as it is.

The AdMob test loads and shows a reward video, then grants quiet NaN, positive infinity and negative infinity in turn. For each it expects exactly one onAdPresent rewardvideo event, with rewardType "coins" and rewardAmount 0.0, and no log lines, so the fix must not warn. The fuzzer should cover the same promise. It reads the first eight bytes as any double and requires that the parser accepts the reward form, that rewardAmount is a number, and that it is zero when the amount is not finite.